A polar sheet holding a half-degree angle such as 43.5 shows it as "44" but writes 43.5 to the table file. So the file on disk no longer matches what the user sees. The table file should hold angles in whole degrees, rounded the way they are displayed. Exports and downloads should then yield the same curves from every copy of the file.

Right now the sheet keeps the angle it read. CellText(0, 1) for 43.5 gives "  44", but Write() puts out the raw value as "  43.5". The half-degree value therefore survives a save, while the display treats angles as whole degrees. The export and the Hercules download probably fit curves from the in-memory values, so a fractional beat gives a different curve than the one the saved file would give. Copies of the file then disagree with the program's own view. I want the writer to format angle columns the same way the cell text does, rounding as printf does: 43.5 becomes 44 and 40.5 becomes 40. Halves go to the even degree, and that should be stated in the test comment so nobody "fixes" 40 to 41.

I will not round on load. The sheet should keep 43.5 in At(0, 1) until it is written, so loading alone changes nothing. Speed columns keep their decimals. The existing half-degree test turns into one that pins the whole-degree write, the 44 and 40 lines, and the unrounded At value. The MaxSea export and the Hercules download need to fit from the whole-degree table too, and they get their own tests.